Exporting as JPEG can hit undefined behaviour when the stored compression level is far out of range. With a level near INT_MIN, subtracting it from 100 overflows a signed int. The quality should still be 100 minus the level, wrapped to one byte, for every stored value.

In PrepareForJpeg, the quality is computed as 100 minus m_options.m_nJpegCompression in int arithmetic and then narrowed to uint8_t. For normal levels in 0..100 this is fine. But the level is a plain int taken from stored options, and for INT_MIN the subtraction overflows signed int. That is undefined, so the resulting quality byte is not something I can rely on. Values like 300 or INT_MAX do not overflow, but they already depend on the wrap to one byte.

I could clamp the level to 0..100 first. That would change the result for stored out-of-range levels, though, and the existing behaviour is explicitly "one unsigned byte". So I keep those semantics and only make them defined: convert the level to uint32_t and compute 100u minus it. Unsigned subtraction wraps, and the low byte matches what the int version gives whenever that version does not overflow. The comment should say this.

The quality test should cover 300 (giving 56), INT_MIN and INT_MAX. For the last two the test expects 100. For INT_MIN, 100 minus the level is 100 modulo 256, so the byte is already 100. For INT_MAX, the wrapped byte is 101, and the test relies on the kit keeping the quality within 0..100. That needs <climits>.

Separately, a multi-page test for JPEG at index 10 is worth adding. It should check that the single item is converted to 24 bpp, loses its alpha, gets quality 50, and is written with 72 dpi.